The sample walkthrough test only checks that the README's qvrun steps produce plausible-looking files. For the photo step it accepts any orthophoto larger than 100×100 cells whose mean grey is above 40. For the image step it accepts any three-band region image with more than five outlines. So an orthophoto built through the wrong orientations, or shapes that were segmented badly, would still pass. The test should hold the results against the sample's own truth: the orthophoto must cover the block's interior fully and show each target where it really is, and every drawn rectangle must be found and fitted at its true corners, while the disc is not accepted.

Right now step 2 calls RasterMean on ortho.lan and checks only that the raster is larger than 100 by 100 and that its mean is above 40. Step 4 reads regions_seg.lan for its band count and counts polygons in two vec files. These are presence checks. An orthophoto made through the start orientations instead of the adjusted ones would pass, and so would a segmentation that split or merged the drawn shapes. The README promises more than that, so the test should measure outcomes against the truth that qvsample writes.

For the orthophoto I want two properties. The first is coverage. I take the projection centres and focal lengths from the six photos' .orn files, which are lines 3 and 2 of each file. Footprint side = 230 × (Z − mean terrain) / f. The interior is the span of the photo centres widened by the middle part a mosaic takes, 0.2 of a side along the strips and 0.3 across. I then shrink it by 90 m on each side, because the cut-out photo s2p3 keeps a smaller middle part. Every mosaic cell in that box must be non-zero, and the box must hold more than 200000 cells so the check is not trivially empty. The adjustment writes its start orientations into block/, so I also check that block/s1p1.orn exists. The targets, not that file, show that the exact orientations beside the photos are the ones the ortho step uses.

The second property is geometry. targets.txt gives true ground positions for cross targets: a 16 m bright plate with 2 m dark bars 12 m long, on mid-grey ground. I could threshold or take a centroid, but correlation against the known pattern is more robust to resampling blur. So for each target I gather the mosaic cells within about 16 m, build an ideal pattern, and search shifts up to ±6 m in 0.25 m steps, keeping the best normalised cross-correlation. A window that touches an empty cell or leaves the raster makes the search fail. A best correlation of 0.5 or lower also counts as not found. Targets outside the interior box are skipped, and duplicate ids in the truth file are skipped too. Each target must lie within 2 m and the mean shift must stay below 1.2 m. With the exact orientations, rounding to 2 m cells and 1 m pixels gives about 1.0 m on the mean and 1.6 m at worst. With the start orientations most targets sit 3 to 4.5 m off, so the thresholds separate the two cases. More than 20 targets must be found so that the mean means something.

For step 4 the walkthrough now segments a shapes image, and shapes.txt lists each shape's kind, grey and corners (for a disc, just its centre). The test reads six shapes. It expects shapes_seg.lan to have three bands and NCLASS of 7, meaning six shapes plus the background, so each shape is exactly one region. A rectangle passes when some accepted outline in shapes_seg_obj.vec has every drawn corner within 2 pixels of one of its vertices. It also needs some four-vertex polygon in shapes_seg_rect.vec with the same property. The disc passes only if no accepted outline's vertex mean lies within 10 pixels of its centre, so the acceptance step must reject it.

Outline vertices may repeat the closing point, so I collect the distinct vertices first. That keeps the count of four meaningful for the fitted rectangles. GetPolygonVertices allocates, so the buffer has to be freed.

The README and qvsample need to match these names (shapes.txt, shapes_seg.*, targets.txt), and I still need to check that they do. I add the cmath and algorithm includes and update the file header to say that outputs are held against the sample's truth.